Deleting a channel from the editor's channel list can remove the wrong entry. Suppose a user clicks into the combo box field, types a channel number that happens to match an existing item, and then clicks Delete Channel. That item gets deleted, even though the user never picked it from the list. The same happens if the user presses Return after typing. Typing is supposed to leave nothing selected, so Delete Channel should remove nothing in these cases. Only an item actually chosen from the list should be deleted. This needs to hold under real mouse and keyboard input, not just programmatic clicks.

Today frmMain connects the line edit's textEdited signal to dropChannelListSelection, so typing clears the current item. The existing test clicks the button programmatically, so focus never moves and it passes. With a real click the focus leaves the field first, and the line edit emits editingFinished. The combo box listens to that signal, and to returnPressed, and probably picks the item whose text matches what was typed. So by the time the click handler runs, the typed "0003" has become the current item again and Delete Channel removes it. Dropping the selection on textEdited can't undo that, because the choosing happens afterwards.

The fix I have in mind sits at the source. In connectHandlers I disconnect the box's own slots from the line edit's editingFinished and returnPressed signals, which leaves only a pick from the list able to choose an item. Another option is to have the delete handler compare the current text against the list again. But the current index would still be set, and anything else reading it would stay wrong. I also need to check that nothing else in the editor depends on Return inserting or choosing an item.

The test has to drive QTest mouse clicks and key clicks so that focus really moves. There are three cases: nothing selected, typing over an item picked with the Down key, and typing followed by Return. Each must leave all three items and show no dialog. As a control, picking "0002" with the Down key must still delete it, so the fix can't turn into never deleting anything. For readable failures I'm adding a PrintTo for QString in the test support header.